When show or export prints the open trades without quotes, the Commission column does not add up to the Profit. Loading values each open trade's exit at its entry values, so the exit commission that the profit counts is missing from that column. The CLI output should value open trades the way matching does, so the columns agree and match what the workstation shows after its first change.

Today the CLI opens the portfolio, applies any quotes and prints. With no quotes, the open trades keep what loading gave them: the exit at the entry values. The profit still counts an exit commission, but the Commission column leaves it out. Running the match again through the ledger's GenerarSistema gives back that commission, the same as a tick at the trade's own price would. The workstation probably reaches the same state on its first change. So I am declaring a single helper, ValueAsMatched(OpenPortfolio&), in the views header next to the other view helpers. It needs only a forward declaration of OpenPortfolio. Both show and export can then call the one function and not each reach into the ledger.

The call should run only when no quotes are given, because quotes already value the exits. It should also run only for views that print open trades. For show that means open and all. For export it means open alone. A test should check that, with no quotes, the Commission column of the open view adds up to the Profit. It should also check that supplying quotes still gives the quoted valuation.